The source doesn't follow the project's formatting style. In this test file, the namespace and class declarations put their opening braces on the same line, unlike the rest of the code. Other files have over-long lines and unsorted includes. The code should be reformatted so it matches the agreed style and stays consistent, with no change in behaviour.

This test file declares an anonymous namespace and two helper classes, WatchedBar (wrapping a ProgressBar) and WatchedView (deriving from FormRunView). Their opening braces sit on the same line as the declaration. Elsewhere the project's function bodies already open on a new line, and namespaces and classes should follow that. Other files break the style in different ways: calls and initializers run past the column limit, and "samplefiles.h" is included before "recordinglist.h" instead of in sorted order. The cause is probably that the formatter wasn't applied consistently, not any logic problem.

The fix is purely mechanical. I move the braces for the namespace and both classes onto their own lines, re-wrap the long lines elsewhere, and sort the includes. No identifiers, signatures or logic change, so the WatchedBar and WatchedView behaviour stays exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.